Random::FillIndices, which writes the results of many Integer(0, last) calls into a buffer for background models, runs its inner conversion loop only at the build's baseline vector width. The generator's block refill already takes a wider AVX2 path when the CPU supports it. The index fill does not, so this hot loop, which turns generator words into indices, leaves throughput unused on capable machines. It should use four-wide doubles where the CPU supports it and keep the baseline behaviour elsewhere. Every output must stay exactly equal to what Integer(0, last) returns, on every path.

Right now FillIndices is defined inline in the header. For last == 0 it zeroes the output. Otherwise it computes width as last + 1 in double and walks the generator's blocks through mt_.ForEachBlock. Each word is biased down by 2^31, converted as a signed int, moved back up by 2^31.0, scaled by kWordScale and multiplied by width. The result is truncated, and it is clamped to last when x reaches width. The bias trick exists so the compiler can vectorize the conversion. But a header-inline body is compiled once for the build's baseline target, so it never gets AVX2 code, even though Mt19937::Refill already dispatches to RegenerateWide behind a cached __builtin_cpu_supports("avx2") check.

To give the loop a wider path, it has to live where it can be compiled twice under different target attributes. So I move FillIndices out of the header into the source file and lift the per-word loop into an always-inline helper. I wrap it in two thin functions: a plain one, and an AVX2 one under [[gnu::target("avx2")]] guarded by TARNVALE_WIDE_TWIST. That mirrors the RegeneratePlain/RegenerateWide split. I could instead write intrinsics by hand, but the existing loop was already shaped for auto-vectorization. Cloning it under a target attribute keeps one source of truth for the rounding. Every step (exact int-to-double conversion, two multiplies, compare, truncate) is an IEEE operation that gives identical results at either width. The CPU check also moves into a shared helper, so Refill and FillIndices consult the same cached flag instead of each keeping its own static.

The helper needs its own 2^-32 constant, because kWordScale is a private member of the class and the anonymous-namespace function can't reach it. The value must match bit for bit. The last == 0 shortcut and the width computation through int64 stay as they are. The int64 keeps last + 1 from overflowing when last is INT32_MAX. I pick the function pointer once per call, outside the block loop, and the lambda still advances out by take. When TARNVALE_WIDE_TWIST is off, only the plain variant is built and the wide check returns false.

A test should compare FillIndices against repeated Integer(0, last) calls from identically seeded generators. It should cover last = 0, small values, values that aren't powers of two, and INT32_MAX. Counts should be smaller than a block, exactly a block, and spanning blocks. The test should also check the x >= width clamp with a word of 0xFFFFFFFF at a large last. Ideally the comparison runs on a machine that takes the AVX2 path, so both variants get exercised.